Clearing or destroying a large list of plain values makes one virtual finalize call per record, even though nothing needs finalizing. That costs time on big lists for no effect. Lists whose records need no cleanup should clear and destroy without touching each record.

Today DestroyItems and ClearItems loop over every record and call the virtual FinalizeItem, which is a no-op for most record lists. For TRecordList, FinalizeItem forwards to Traits::Finalize with OwnsObjects(). The comment on CopyItem says two owners of one object would free it twice, and a record's Finalize probably frees an object only when the list owns it. So when the traits hold no objects, or the list does not own them, every call does nothing. I'll add a virtual query on TCustomList that defaults to true, so existing subclasses keep their behaviour. TRecordList overrides it to return Traits::HoldsObjects && OwnsObjects(). Both loops skip the pass when it is false. I prefer this to special-casing item types inside the loops, because the subclass knows best.

The risk is a subclass that overrides FinalizeItem but inherits TRecordList's answer. TIntegerViewList does this, so it must say true explicitly. Other such subclasses still need a look. Tests should check that owned objects are still freed on Clear and on destruction, that unowned ones are not, and that integer-view lists still finalize.